Adding a photo to the collage goes through one entry point that takes seven loose parameters: two mode booleans, two rectangles, a file name and two more flags. The call sites are hard to read and easy to get wrong. Callers should state where the photo comes from and describe the photo in one value. The output-command tests also need to follow the repaint/generating request state, which no longer lives on the collage document but on the collage view.

Today `AddNewPhotoToCollage(fromClipboard, transparent, cropRect, placeRect, fileName, useGivenFile, replace)` rebuilds a `pipeline::PhotoToAdd` inside its lambda from those arguments. Every caller passes `false` and `document::kNoRect` for the things it does not care about. `fromClipboard` and `useGivenFile` are really one three-way choice: dialog, clipboard, or a named file. So I am replacing them with a `Source` enum (PictureDialog, Clipboard, GivenFile), and callers hand over the `PhotoToAdd` directly. The function still sets `useGivenFile` itself from the source, and it only fills in the clipboard bitmap or the dialog-chosen file. I keep `replace` and the skipped full repaint for given files working the same way.

In this test fixture, the setup adds a red bitmap from a saved file. That becomes a `PhotoToAdd` with `file`, `cropRect` {0,0,100,80} and `placeRect` {100,60,200,140}, passed with `Source::GivenFile`, and it still asserts a non-negative slot. The request flags such as `Generating` have moved from `collage().Requests` to the view's `requests()`. So the failed-render test now checks `m_window->scrollBoxCollage()->requests().Generating` and needs `canvas/collage_view.h`. The test should confirm that `Generating` is back to false after a failed render, the same as before.